The C64 writers' refusal messages are phrased inconsistently. The size and black-and-white messages say "a Koala Painter picture is…", but the FLI Designer message says "takes…". The size message also doesn't tell the user that reduction can scale an oversized picture. The messages should be reworded to match each other and to point to the fix.

In the Fitter, the size check builds its refusal as "a <name> picture is <sizes>, this one is W × H". The monochrome check ends "a <name> picture is black and white only". Another message in this family already reads "FLI Designer takes black, …", so two sentence shapes sit side by side. The "a … picture" form also reads awkwardly with names like "Hires bitmap". For the size case, the user learns only what is wrong, not that reduction will scale the picture to fit.

I'll reword both to "<name> takes …". The size message becomes "… takes <sizes>, this picture is W × H (reduction scales it)", with the multicolour parenthetical and the dimensions kept as they are. The colour message becomes "…; <name> takes black and white only". The test cases for Koala Painter at 100 × 80 and for a red pixel in a Hires bitmap need their expected strings updated to the exact new wording. Other messages whose wording is unaffected stay as they are.